In the value-table tool (列表描点), a formula with a parameter letter such as "a x² + b" is refused today. The user is told the letters are parameters and to replace them with numbers, because tables have no sliders. That is inconsistent with 自定义函数, where letters are parameters with values.

A table should accept parameter letters and use their values. The y cells, the plotted points and the joined curve should all follow those values, and the values should be saved and restored with the board. A letter with no value should count as 1, as it does when a new row starts. A fractional value should make the y values come out as decimals.

Right now `valueTable` compiles the formula with `compileFunction(formula)` and no parameters. If that fails, `parameterHint` looks up the formula's parameter names through `parameterNames` with the function vocabulary. When it finds any, it returns a message asking the user to replace them with numbers. The test `ALetterIsAskedForAsANumber` pins that refusal down. It also checks that a broken formula like "x +" gets the ordinary error without the word 参数. The code's own comment gives the reason for refusing: a saved table had nowhere to keep slider values. Once tables carry their parameters, that reason goes away.

So I'll give `valueTable` and `tableDrawing` a `FormulaParameters` argument, defaulting to empty so existing callers keep working. The formula's letters get resolved against it by running `parametersFor` on the parameter names. That fills in 1 for any letter left out, which is how a new row starts, so an older saved table without values still draws. Those resolved parameters go into `compileFunction`.

One alternative the code suggests is keeping `parameterHint` as a fallback. I'd rather drop it: once every letter has a value, a compile failure is a real syntax error, and the plain message is the right one.

Exactness needs care. Today `writtenWithDecimals` decides whether y values are written as decimals, based only on the formula text. A slider value of 0.5 should count the same as a typed 0.5. So I'll also check whether any parameter value is fractional. With a = 0.5 and x = 1/2, y = a·x should then read "0.25" rather than "1/4". With integer values the results stay exact fractions: for a = 2, b = −3 and x = 1/2, 1, −3, y = a x² + b gives "−5/2", "−1" and "15". The curve in `addCurve` has to compile with the same parameters, or the points and the line would disagree.

Elsewhere, the table action needs a parameter list that gets encoded and decoded with the board. A malformed "parameters" entry should be refused with a message mentioning 参数, as an own formula's is. The test printer can share the parameter-printing code between formula and table actions. The board round-trip list should also include a table with parameters.

The tests should cover a given value (a = 2 over x = 1/2, 1, −3), and a missing value counting as 1. They should cover two parameters together, and a fractional value producing decimals. A broken formula with parameters should still point at `kTableFormulaBox`. For drawing, a = 2 with x = 1 and 2 should put the second mark at y = 8. Every polyline point should satisfy y = 2x² within a tight tolerance.